Encoding a picture currently builds the whole picture's colour planes before making its coefficients. That takes a third more fresh memory, which a virtual machine pays for page by page, plus a trip through main memory between steps. The way back already avoids this by working in strips. The encode path should also work in strips, with coefficients identical byte for byte.

Today run_encode calls RGBtoCBCR on the whole input and passes the planes to toDCT2. It resets each input early so the next result can reuse that memory, but the full planes still exist all at once. restore_picture already solves the reverse direction with strips of a multiple of 16 rows and about kStripPixels pixels. I'll declare transform_picture next to it in this header, taking a uint16_t rate to match toDCT2, and reword the shared comment so it covers both directions. I'll pull the strip cutting into a helper, strips_of, that both can use. That helper returns no strips when one strip would hold the whole picture. It is not even called for a record that picture_blocks rejects, and such a record gets no strips either. In both cases transform_picture falls back to the whole-picture calls so the library prints its own refusal line. Errors name the failing step. run_encode then reports "encode: " plus that error.

The test suite becomes Strips. For each size case it should compare w, h, YBlks, CBlks and the Y, Cb and Cr coefficient bytes from transform_picture against run_path's coefficients. The cases include widths past 4096 with last strips of 1, 15 or 16 rows, and a picture of a single strip.